The workbench test harness always opens its window with the plain window advisor, which has no menus. A test therefore cannot open a file the way a user does, through File > Open. We need that to check what actually lands in the data storage and what gets drawn. One example is a three-volume NIfTI written by nibabel, which File > Open should keep as a 4-D series. Tests should be able to choose the window's advisor while every existing caller keeps working unchanged.

Today RunWorkbench takes only the body and the list of views. Its internal WorkbenchAdvisor's CreateWorkbenchWindowAdvisor sets the title "Workbench test" and always returns a new berry::WorkbenchWindowAdvisor, so the window never gets the framework's menus. The menu-bearing advisor, QmitkExtWorkbenchWindowAdvisor, needs the workbench advisor itself as well as the configurer. A plain advisor instance cannot be passed in, because the workbench advisor only exists inside RunWorkbench. So I'll accept a factory, a std::function taking the berry::WorkbenchAdvisor* and the configurer and returning the window advisor. I'll add it as a trailing parameter that defaults to empty, which keeps every existing call valid. The header only needs a forward declaration of berry::WorkbenchAdvisor, but it must include berryWorkbenchWindowAdvisor.h for the configurer's Pointer type. I'll pass the factory through to the internal advisor and store it there. When it is empty, the advisor falls back to the plain one, and the title is still set either way.

The motivating test installs QmitkExtWorkbenchWindowAdvisor and finds the "FileOpenAction" action in the main window. It answers the file dialog via ModalScript and then looks up the loaded node by its "full_path". That test should pin down that the menu exists and that the RGB NIfTI opens through File > Open with the reader the framework picks. This ties into the RGB reader dropping to PartiallySupported, so its own tests now call that reader explicitly instead of going through IOUtil::Load. The data storage reset around each run stays as it is.